On Windows, replacing a file is only tested for named pipes, devices, text-mode line ends, relative paths and library names. Windows-specific cases are untested and may be mishandled. A file marked read-only should be refused before anything is written beside it, with the system's reason. A replaced file should keep its hidden and system marks. A symbolic link should lead to the file it names and stay a link. A drive-relative target such as "C:cart.brv" should be written in that drive's current folder. A name that points at a stream of a file should be refused. `platform::same_file` should ignore case.

Today the Windows tests check named pipes and devices at a path, text-mode line ends, a replacement by a relative path, and loading libraries by file name. Replacement writes a new file beside the target and then puts it in the target's place. The relative-path test confirms this by finding only "scene.brv" left in the folder afterwards. Nothing checks what that scheme does to Windows file attributes, links, drive-relative names or alternate streams. Each of these can go wrong without any test failing.

Each case has its own cause. A read-only target must be refused up front. The reason must equal `std::strerror(EACCES)`. The folder must hold only the target afterwards, which shows nothing was written beside it first. A new file starts without the target's hidden and system marks, so a plain swap would drop them. The archive mark, though, is the system's to set on a written file, so I only expect it to be present. A link at the target would be replaced as a link unless the path is first followed to the file it names. The platform code probably needs the final path of the opened file for this.

A name like "C:cart.brv" has no separator. A folder taken naively from it is empty, so the file beside the target would land in the working folder, which may sit on another drive. The folder of such a name has to be its drive. A name with a colon after the file part names a stream and must fail with "not a regular file".

The links test is the awkward one. I call `CreateSymbolicLinkW` with the unprivileged flag and accept the result only if it shows as a reparse point. Under Wine that call makes nothing. So when `wine_get_version` exists, I start the host's `Z:\bin\ln` instead. Wine cannot wait for that process, so I poll the link's attributes up to 500 times with a 10 ms sleep. If neither way works, the test skips. The link must be deleted before the temporary folder, because removing the folder with it inside does not finish under Wine. A small destructor-holding struct handles that.

For the drive-relative test I need a second drive. Wine's Z: serves, through a private folder under `Z:\tmp`. The test skips if the temporary folder already lies on Z:. Setting the hidden "=C:" variable gives the drive a current folder. I then move the working folder to the other drive and confirm with `GetFullPathNameW` that the name resolves as expected; if it does not, the system keeps no such folder and the test skips. I run the test twice, once for a new file and once over an existing one. While the file is open, I record the entries in the target folder (one and then two) and check that the other folder stays empty. The working folder is restored before any skip or assertion.

The streams test covers a bare name, a full name and the "::$DATA" form, each with and without an existing file. It checks that nothing is created and restores the current path afterwards. The tests that set attributes reset them to normal afterwards so the temporary folder can be removed. The `same_file` test checks existing and missing names in different case, and a near name that must not match. The new tests also need `<cstring>` and `<vector>` included, and the header comment should name the new areas.